The two selectFromCode overloads, one for a QComboBox and one for a QListWidget, repeat the same logic almost line for line: check the index, block the list's signals while moving it, then run the handler. Any later fix has to be made twice and could drift. They should share one implementation, and both must behave exactly as they do now.

Today both selectFromCode overloads return false when the list is null, when the index is below -1 or not below count(), or when the list already sits at that index. Otherwise they move the list inside a QSignalBlocker scope and return ran(handler). The only difference is the pair of calls: currentIndex/setCurrentIndex on the combo box, currentRow/setCurrentRow on the list widget. I plan a template in an anonymous namespace that takes the list type plus member-function pointers for the getter and setter. Then each public overload is one line and callers keep the same signatures.

Giving both types a common base or virtual wrapper is not needed here, so member pointers are the simplest route. The catch is that QListWidget::setCurrentRow is overloaded, since there is also a form that takes selection flags. So I need qOverload<int> to pick the single-argument one. QComboBox::setCurrentIndex takes a plain pointer. Tests should pin the unchanged bounds: index -1 is accepted, count() is rejected, and moving to the current index returns false without running the handler. They should also check that no currentIndexChanged or currentRowChanged signal escapes the move.